The build produces warnings when stricter compiler diagnostics are turned on. In this file and others there are implicit signed-to-unsigned conversions when indexing arrays and vectors or doing size arithmetic. There is also a parameter whose name shadows another name in scope. The goal is a warning-clean build under those flags, so real problems stand out, with no change in behaviour.

I'm turning on tighter warnings, which probably means -Wsign-conversion and -Wshadow. This file trips both. In make_asin_terms the loop counter n is an int and is used as a[n - 1] on a std::array, so the subscript converts from signed to size_t. In asin_series the loop over i runs to 7 and indexes c[2 * i] and c[2 * i + 1] as well as p[i]. The simplest fix there is to make i a std::size_t. All the values are small and non-negative, so nothing changes numerically. For make_asin_terms I keep n as int because it also feeds the double arithmetic of the series term. An explicit cast at the subscript is clearer there than changing the counter's type. In unit_for the parameter is named lanes. I rename it to kind, which probably avoids a clash with a lanes name elsewhere in scope that -Wshadow reports. The comparisons against ray_lanes::avx512 and ray_lanes::avx2 and the (void) suppression must all move to the new name.

The other files get the same treatment: explicit static_cast<std::size_t> at subscripts and size products, and constructor parameters renamed so they stop shadowing members. None of this should alter generated results. The useful checks are that the asin series output and the choice of cast and cosine routines per lane kind stay the same, and that the build is clean with the warnings enabled.